The processor emulator used by the link tests cannot yet act out two replies a real device might send. It always answers the handshake with 0. It has no way to answer with a reply kind other than acknowledge, refuse or data. Because of this, there is no test of what the link does when a reply is parsed but does not settle the frame waiting at the head of the queue. I want the emulator to produce both replies, so tests can check that such a frame uses up its attempts and then ends the link cleanly on USB and on the network.

Today the emulator's system read hard-codes the handshake payload to {0}. Its fault set can drop a reply, corrupt it, close the link, send garbage, send an empty data reply or refuse. None of these yields a well-formed reply that the parser takes and that still leaves the frame at the head. That case is the one I need to cover. On the network the frame should be sent up to NET_MAX_ATTEMPTS times with no reconnect, since a reply did arrive. On USB the link should wait for a reply it never gets, and then fail. Nothing should be sent after that.

I'll add a byHello field to EmuState. It defaults to 0, so existing behaviour stays the same, and a test can set it through Edit. I'll also add an OtherKind fault. It handles the request normally so the state still changes, then replaces the bytes with a reply of kind OTHER_KIND (0x54), a value next to DATA that the program does not know. I chose a fault over a state flag because it can target one request with a matcher and reuses the InjectFault machinery. The Handle switch needs a case for it, and the ITEM_HELLO read should return byHello. Tests should check three things. A handshake answered with 1, a version read while the handshake is awaited, and an other-kind master write each post WM_LINK_FAILED once with lParam 0. The frame is sent once on USB and NET_MAX_ATTEMPTS times on the network, over a single connection. The view's mid-batch failure suite should also cover the new fault.